TDBCtrlGrid handles record moves, paging, thumb-drag scrolling, wheel notch accumulation, 32-bit thumb positions and data-link teardown with its own copies of logic that TDBGrid and TCustomGrid also carry. The copies can drift apart. The data-aware grids should share one implementation so they behave the same and are fixed in one place.

Today TDBCtrlGrid has a private MoveRecord(distance, viewFollows) that calls link_->MoveBy with a computed view top. Its VScroll works out the thumb target by hand, clamping against MaxTop and RecordCount. Its WM_VSCROLL handler reads SIF_TRACKPOS itself, and it keeps a raw int wheelRest_. TDBGrid has its own MoveRecord, and TCustomGrid holds a third copy of the track-position and wheel-rest code. I want these shared. TGridDataLink should own the moves: MoveBy, Page, ScrollTo and Unlink. The helpers for the full thumb position and for whole wheel notches should live in CustomGrid.h, so the control grid includes that header and holds a TWheelNotches wheel_ in place of wheelRest_.

I am not making TDBCtrlGrid derive from TCustomGrid. It is a TWinControl hosting a panel, so I only reuse the free function and the small class. Because MouseWheel now receives notches rather than WHEEL_DELTA multiples, any code that called it with deltas still needs a look. Tests should check several things. Arrow keys move the current record without scrolling the view. Page keys and line or page scroll codes move the view along with the record. A thumb drag beyond 65535 rows lands correctly. Fractional wheel deltas add up to one notch. Destruction leaves no callbacks behind.